The view test for dropping a file onto an editor needs the whole application to be started. It calls `InitInstance`, waits for a new MDI subwindow in the main frame, and then calls `ExitInstance`. This ties a view-level test to the app singleton, the main frame and document templates, so it breaks whenever app wiring changes. The test should check only what the view itself is responsible for: that a dropped file is reported to whoever listens, and that the text being edited is left alone.

Today `droppedFilesOpenAsDocuments` brings up `CEditorApp::Instance()` and builds a `Window` with "x = 1\n". It sends a drag-enter and a drop carrying a local `.qrx` file URL to the view's viewport, then polls with `QTRY_COMPARE` until `MdiArea()->subWindowList()` has one entry. That checks the whole route from view to main frame to document opening, which is not what a view test should be about. The app layer is being restructured, with a command registry and services replacing static hooks, so this coupling is fragile. I want the view to announce drops through a `FilesDropped` signal on `CRichSyntaxView` and leave opening to the frame. The test then spies on that signal instead of starting the app. Checking a signal is better than keeping the app and waiting on subwindows because it is synchronous and needs no app to start or shut down.

The test keeps confirming that the drag-enter is accepted and that the buffer stays "x = 1\n", so a drop must not paste the path as text. It also needs to pin down exactly one emission, with a first argument equal to a string list holding only the dropped path. The view, its header and whatever connects the signal to opening documents probably need matching edits. Opening a dropped file is then best checked in a main-frame test.